On a shared serial line, an address is taken for silent even when a whole reply bearing another address arrived while we waited for it. That reply may be the address's own, with its address corrupted in transit, so the wait was not in vain. Once an address is marked silent, such a reply also fails to bring it back. The wanted behaviour: only a line that brought nothing at all marks an address silent, and any whole reply heard since the send clears silence.

Right now `waited` marks an address silent when its own `heard` time is older than `waitFrom`. Only replies from that address count, so a reply heard from address 2 during the wait does not help address 1. In `exchanged`, the path without a reply guards silence with `tries.otherAddress` and `o.heard`. That flag only sees a reply bearing another address that came inside this very exchange. It never clears an existing `silent`. So a replay that arrives through `seen` for another address, or an earlier exchange, leaves the address stuck silent, and its frames stop waiting past the reply time. The root problem is that "heard" is tracked per address, while the evidence that matters is whether the line delivered anything.

I'll keep a single line-wide `lineHeard_`, updated wherever a whole reply is recorded: in `seen` and on the reply path of `exchanged`, alongside `o.heard`. `waited` and `triedBefore` will compare against it. In `exchanged`, if the line heard anything at or after `sent`, I clear `silent`. Otherwise I keep the existing rule, waitedPast and either a line that does not lose frames or a try that was tried before. This makes the `otherAddress` field of `Tries` redundant, so the field goes from the struct and the caller stops building it. The header comments on `silent` and on the design note get reworded to match.

A test should check two things. First, a reply from another address seen during the wait keeps the address out of silence, while a wait in which nothing came makes it silent. Second, once an address is silent, a later exchange with another address's reply on the line restores waitPast.